Image structs such as Descriptor, Manifest and IndexManifest still use PascalCase member names and carry trivial DeepCopy/DeepCopyInto helpers. This clashes with the project's snake_case member style. Members should be renamed to snake_case with the JSON wire keys unchanged. The JSON record header's ad hoc case-insensitive key matcher should also move to the shared text utilities.

Today the JSON record header declares its own ASCII case-insensitive EqualFold, and DecodeRecord falls back to it when no field key matches exactly. That helper is generic string code that has no business living in the json namespace. So I'll include platform/text/text.h and call text::EqualFold instead. I'll drop the local declaration, and its definition in the json source should probably go too. I still need to check that the text version has the same ASCII-only semantics and the same argument order, so that matching "MediaType" against "mediaType" keeps behaving as it does now.

The header's usage comment shows Field bindings like &Descriptor::MediaType and &Descriptor::URLs. Those will no longer compile once the structs use media_type and urls, so I'll update the example to match. Any callers of DeepCopy or DeepCopyInto need a look, since plain copies replace them. For tests, decoding with case-mismatched keys should still populate fields. Round-trips should still emit the camelCase keys like mediaType and artifactType.